The tests that press Polish AltGr letters (AltGr+A for ą, AltGr+Z for ż) name key values that Qt's key enumeration does not appear to provide, so the test sources probably fail to build. They should build and still simulate those same Polish key presses.

The room-tab test that types a letter while away, and the virtual-key naming test, both build their QKeyEvents from tables. Those tables use Qt::Key_Aogonek and Qt::Key_Zabovedot. As far as I know, Qt::Key only has named enumerators for Latin-1 letters. Qt reports a letter outside that range by its uppercase Unicode code point, so these names are probably not real enumerators. There is no other named constant to switch to. The honest choice is the raw code point: 0x104 for Ą and 0x17B for Ż, each with a comment showing the letter so the table stays readable.

Every other field stays the same: GroupSwitchModifier, scan codes 38 and 52, the expected 'A' and 'Z', and the ą text. So the tests still check the same behaviour. Key naming should follow the scan code whatever the modifiers produced, and a Polish letter with no key code should map to 0. I should search the rest of the tests for other uses of these names.